The "ShowThisLandmark" handler in the subset window and the "ShowMidline" handler in the midline code each carry their own copy of the same logic. Each counts landmarks, reads a landmark number from a text box, shows a range message on bad input, and marks the landmark on the mean shape. The two copies can drift apart. Both should keep behaving exactly as now but share one definition.

Today `show_this_landmark` and `show_midline` are step-for-step the same. Each checks `require_loaded` and computes `landmark_count` as the smaller of the data and reference landmark counts. Each parses the box text with `single_landmark_number` and, if that returns nothing, shows `landmark_range_message(k)` and stops. Otherwise each brings the main figure forward, calls `mark_landmark` and makes the menu window current. They differ only in the control tag they read, "PointBox" or "ActiveLMBox". `landmark_count` is also duplicated in each file's anonymous namespace. `subset_flags` here still needs it, and the midline code probably does too.

The landmark marker module already owns `mark_landmark` and serves both windows, so I'll move `landmark_count` there and add one helper that takes the control tag. Both handlers become one-line calls to it. The marker's source needs new includes for controls, guards, the landmark list and the secondary window. Its header needs `<string>` and should note that `landmark_count` needs both data and reference loaded. Tests should pin three cases for both tags: the unloaded guard, the range message on non-numeric or out-of-range text, and correct marking followed by the secondary window becoming current.